Statistics windows opened from a grade sheet always follow the program-wide options record, not the options the application or sheet was given. They should show the class under the same options as the sheet and dialogs that open them, so that everything stays consistent.

Today CreerFenetreStatistique takes only the window kind, the document and a parent. It builds TStat02, TStat03, TStat01 or TStat04 by passing the global Options. The TStat constructors also fall back to Options by default. So whatever record the caller holds, a statistics window reads the global one. The dialogs the application gives to sheets are being moved to an options record that TDialoguesApplication owns, and the statistics windows have to go the same way.

I'll add a const TOptions& parameter before the parent in both the declaration and the definition, and forward it to each constructor. I'll also drop the Options default on TStat02, TStat03 and TStat01, so that no caller can quietly fall back to the global record. OuvrirStatistiques then passes options_. Any other callers of these constructors or of the factory will no longer compile until they pass a record, and I still need to look for them. A test should open a window with options that differ from Options and check that it follows the record it was given.